Free-text notes typed into grid cells, such as the "Keterangan" column on disposal, transfer, manual return and purchase return lines, take any length. Text longer than the database column holds can make the save fail. Typed cell text should be cut to the length its column allows.

Today the cell helpers in this header only handle numbers. `cellNumber` reads a typed amount and refuses one that does not read or is below the floor. Text cells are stored exactly as typed, so the line models' setters do `l.keterangan = t` with no bound. The column length is known through `columnLength(table, column)` from Schema.h. I will add a small inline `cellText(text, table, column)` next to `cellNumber` so every line model trims the same way. I prefer this to repeating `left(columnLength(...))` in each lambda, or to refusing the text with a `CellRefused` message. A note that is too long is better cut than thrown away. Where `columnLength` reports 0 or less (probably an unknown column), the text stays whole, because `left(0)` would blank it.

The helper only works if the callers use it. The disposal, transfer, manual return and purchase return setters need to call it with their own `_d` tables. Each file that includes this header also gets the Schema.h declarations. A test should type a note longer than `columnLength(u"tbuang_d", u"keterangan")` and check that the stored `keterangan` has exactly that length.